The clock simulation's frame/time conversions depend on a 128-bit integer type, so the file does not build on 32-bit targets, where the compiler has no such type. I want it to compile and behave the same on both 32-bit and 64-bit builds. Every conversion must keep its current rounding: floor when mapping time to frames, and ceiling for the earliest time a frame is reached and for the global frame grid. This matters because the simulator's event timing and frame counts need to match across platforms and must not overflow when products go past 64 bits.

Four conversions currently build an `__int128` product and divide it. `frames_at` floors `(t - t0) * SIM_RATE * ppm / (NS_PER_S * PPM)`. `time_of` takes the ceiling of the inverse by adding `den - 1` before dividing. `next_global_frame` and `global_frame_time` use the same ceiling pattern against `NS_PER_S` and `SIM_RATE`. The 128-bit type is there because the intermediate products can go past 64 bits even though the quotients fit. That type is a compiler extension that only exists on 64-bit targets, and this is the whole reason 32-bit builds fail.

All four sites reduce to the same operation: a times b over c, floored or ceiled, with a non-negative and b and c positive. So I'll add one helper, `muldiv(a, b, c, up)`, and rewrite each site as a single call. Keeping the per-site arithmetic and adding an `#ifdef` at each of the four places would be the lower-effort option. It would also duplicate the fallback four times and give the rounding four chances to drift apart. Instead, the helper gets two bodies selected by `__SIZEOF_INT128__`. Where the type exists, it keeps the current `(n + c - 1) / c` form, so 64-bit behaviour doesn't change. Otherwise it builds the 128-bit product from 32-bit halves into `hi`/`lo`, carrying the middle partial sums through `mid`. It then runs a bitwise restoring division over the 128 bits and rounds up only when `up` is set and the remainder is non-zero. That is equivalent to the biased numerator and cannot overflow.

The edge cases matter here. Restoring division shifts the remainder left before comparing it with c. Since the remainder is always below c, this stays within 64 bits only while c is below 2^63. All four divisors in use (`NS_PER_S * PPM`, `SIM_RATE * ppm`, `NS_PER_S` and `SIM_RATE`) are far smaller than that, and I'll note this next to the code. The quotient is returned in 64 bits, which relies on callers only asking for results that fit; that is already true of the existing casts. The unsigned split requires a ≥ 0. `frames_at` and `time_of` guarantee this through their early returns. For the global-grid helpers, I'll need to confirm that callers never pass negative times or frames, which is probably the case. It also requires ppm > 0, which is presumably already an invariant since it is a divisor today. The `SIM_RATE * ppm` product gets an explicit `int64_t` cast so it cannot be computed in a narrower type on 32-bit.

No other call sites should need changes if these four are the only uses of `__int128`. I'll grep to make sure nothing else in the file still uses it.

A test should run the fallback directly, either through a 32-bit build or by forcing the non-128 branch. It should compare that against the native path on products below and above 2^64, on exact multiples where floor and ceiling agree, on values just past a multiple where they differ, and on a = 0. It should also check that `time_of(frames_at(t))` and the global grid round-trip as they do on 64-bit, including the exact 16000 Hz grid.